When a download ends, the status bar often shows stale counts. Progress is only shown every few records, so the last Read Count and Saved Count lag behind the real totals, and a short run can still say "Reading data...". After a run stopped by the user, the bar gives no sign that it stopped. The status bar should end on the true final counts and then say why the download ended: marker reached, or stopped.

Right now recordLoop calls showProgress only when m_readCount is a multiple of ProgressEvery. Whatever was read or saved after the last multiple never reaches the bar. reportMarkerReached patches over one case by writing the "Reached records downloaded on" text to the bar, and that overwrites the counts. A Stop leaves nothing on the bar at all. I'll have showProgress record the counts it showed, in m_shownReadCount and m_shownSavedCount, and track m_lastRecordAddress wherever m_readCount is incremented. It starts at latest, so an empty loop still has an address. After m_loopEnd is settled, I redraw progress only if either count differs from what was shown. Then I add the reason line for Marker or Stopped, and a Capacity end stays on the counts. reportMarkerReached goes back to logging only, because the bar message now belongs after the final counts.

I'm adding a stopped() accessor next to reachedMarker() so callers can tell a Stop apart, probably for their own end-of-run messages. A test should cover three cases. A run that reads fewer than ProgressEvery records should end with the exact counts. A run that ends on the marker should show the counts first and then the marker text. A stopped run should end on "Stopped".